Today a build joins whatever parts it is given without looking at them as a set, and a finished build only says it succeeded. When parts look incomplete or out of order, the user should be warned before anything is written and be able to decline. After a successful build, the report should also say whether the image agrees with what its ISO 9660 volume declares. That way a broken or truncated image is noticed at build time, not when it is later used.

In prepareAndStart I check that no part is the destination. Then I compute the image size with ImageSize over the part paths, which stats every file, and check room on the destination volume. If the destination exists I ask about replacing it. Finally I build a JoinJob from the raw paths and that size. On success, joinEnded sets Ending::Built and leaves the success message to whatever default applies. No information about the parts travels past the size sum.

I want the sizes available in two more places. The first is a set check before the replace question. The second is the image check once the join is done, which compares the image against the parts. So I measure once with MeasureParts and hand the resulting ListedPart list to ImageSize, to PartSetFindings and to JoinJob. JoinJob now derives its own size from the list, so I stop passing imageSize. Stat'ing inside each consumer would risk disagreeing numbers if a part changes between the checks. MeasureParts still throws filesystem_error for a missing part, as ImageSize did, so the existing handling still needs a look to confirm it covers the new call.

The set question comes after the room check and before the replace question. A build that cannot fit fails without asking, and a "No" ends as Declined before anything on disk is touched. On success I use messages::BuiltSuccessfully with job_->imageReport(). An empty report, as for non-ISO images, gives the plain text. Tests should pin several things: Declined when findings exist and the answer is no, no question when findings are empty, the success text with and without a report, and that the join still receives paths in their listed order.